The unit tests for the network message layer have grown repetitive and partly overlap with tests elsewhere. Several checks are spelled out one assertion per line where a small loop or table would say the same thing. One stream reassembler case duplicates what the relay server's tests are meant to cover. A failed decode currently aborts a table-driven test instead of reporting which case went wrong. I want the file tightened so each test reads as a short statement of the rule it pins down. Every behavioural check should keep its strength, and failures should still name the case.

The server encoding test builds its relayed update by hand. It encodes an update, then copies its bytes 3 through 26 after a four-byte prefix of 0x00, the relay index 9, and the low id bytes 0xAB, 0xCD. Those copied bytes are just the encoded pose. So the expected bytes are "prefix plus pose", which is what withPose appears to build; I need to check that helper produces exactly those 24 bytes. If it does, the case becomes one table row, and the relayed update sits beside the other rows instead of needing three lines of setup before the table. The one-off `using net::ServerMessage` then only saves a few characters in two signatures, so I'll write `net::ServerMessage` in full and drop it.

In the decoding table, each case now does ASSERT_TRUE on the decode and then compares describe() with the expected text. An ASSERT inside the loop stops the whole test at the first refusal, and the later rows go unchecked. I'll map a refused decode to the string "refused" and compare that against the expectation. A wrong refusal then shows up as a readable mismatch naming the expected description, and the loop keeps going.

The length rule for the undefined 0x4C–0x7F range currently fills twelve bytes with 0xEE, sets the type byte, asserts that decodes, and expects a 28-byte buffer of the type to be refused. The filler value does not matter for an ignored type, so a buffer of twelve copies of the type byte tests the same thing. Both halves fit in one EXPECT_TRUE with the type printed as an int. Looping with a std::uint8_t is fine because the bound 0x7F is below 0xFF, so the counter never wraps. The four plain refusals become one loop over a list of buffers, streaming the size so a failure names the buffer: empty, {0x40, 0x00}, 27 zeros and 11 bytes of 0x41. The null-pointer check stays as it is.

The UndefinedClientTypeStopsTheStreamForGood case feeds an update, an undefined byte 0x05 and a goodbye through a reassembler using clientMessageLength. It checks that feed returns false, failed() is set, undefinedType() is 0x05, a later feed still fails, and only one message was seen. Before I drop it here, I need to confirm the relay server's tests really cover an undefined client type ending a client's stream. That coverage should ideally include the "for good" part, so this behaviour isn't silently lost. I'll extend the comment on the byte-by-byte test to say where that case lives, next to the note that random cuts belong to the fuzz target.

The SerialTable test frees three out-of-range serials, 0xFFFF, 30000 and -1, one per line, with a comment saying they are ignored. A loop over the three with the same comment says that more directly. The assertions around it stay as they are: allocation fails once the table is full, and freeing 29999 makes it the next serial handed out.

What the tests must still pin down is unchanged. Relayed messages must match byte for byte, and every server message kind must decode to its described fields. Undefined types must decode only at length twelve, never at 28. Short, empty and mis-sized buffers must be refused. Serials outside the table must never be returned. The shorter form should fail on exactly the same inputs as before.